The main window attaches screen-reader annotations to some of its controls through the system's accessibility annotation service. These are the "?" description, the status line's role, and the hidden state of the focus holder. Nothing ever takes those annotations back. The system stores them apart from the windows, so they can outlast the controls when the window is destroyed or when the program ends. Every annotation the window sets should be removed before its controls go away. That covers normal teardown and the early exit path. Stale accessibility data should not linger after the window is gone.

Right now `Annotate` creates an `IAccPropServices` instance and walks the control layouts. It sets a description string where `layout.description` is non-empty, and it sets role or state properties for the status line and the focus holder. Then it releases the service. No record is kept of which windows received properties, and the destructor and `EndProgram` never touch the annotation service again. The destructor only clears `g_dialog` and calls `DestroyWindow`. `EndProgram` calls `ExitProcess` right away.

The problem is that annotations set through `SetHwndPropStr` and related calls are held by the annotation service, not by the window. The API expects the caller to clear them before the window goes away. If that never happens, the properties can outlive the HWNDs they were attached to, and a recycled handle could carry stale descriptions. The fix has to remember exactly which controls got annotated and clear them at teardown.

I'll add a `std::vector<HWND> annotated` to `Impl`. `Annotate` gets a reference to it and pushes a control whenever its layout has a description, a status flag, or a focus-holder flag. Those are the same three conditions that decide whether any property is set. The alternative is to re-walk `controls` and `w.controls` at teardown and test the same conditions again. But the layouts aren't stored on `Impl` in a form I can rely on at destruction time, and an explicit list also covers the case where the service was unavailable. In that case `Annotate` returns early, nothing is pushed, and there is nothing to clear. Recording happens only after the service is obtained, so the list never holds controls that weren't actually annotated. The push happens before the properties are set, though, so a failed individual set still gets a harmless clear.

A new static `ClearAnnotations` returns at once if the list is empty. Otherwise it creates the service again and calls `ClearHwndProps` with `OBJID_CLIENT` and `CHILDID_SELF` for description, role and state on each recorded control. Clearing a property that was never set on a given control should be harmless, so one fixed prop array is simpler than tracking which property went to which control. The list is emptied whether or not the service could be created, which keeps a second call a no-op. `ClearAnnotations` is defined after `Annotate`, but the destructor sits earlier in the file, so it needs a forward declaration.

There are two call sites. One is the destructor, before `DestroyWindow`, since the windows must still exist when their properties are cleared. The other is `EndProgram`, because `ExitProcess` skips the destructor entirely. Calling it in both places is fine because the first call empties the list. One edge case I'm unsure of is whether COM is still initialized on the thread at destructor time. If `CoCreateInstance` fails there, the clear is silently skipped. That is probably acceptable, but the place where COM gets initialized and uninitialized needs a look. Also, if `Build` could run twice, the list would accumulate; I should check whether a rebuild path exists.

A test should pin down that after `Build` with a described control, a status control and a focus holder, the recorded set holds exactly those three handles. It should also check that destroying the window leaves them empty, and that a window with no annotated controls never touches the service at teardown. Checking that the properties are really gone needs the live service, so that part is probably a manual check with an accessibility inspector.